The local HTTP server listens only on 127.0.0.1. A browser pointed at "localhost" may try [::1] first, where it finds either nothing or another user's server at the same port. The server should also listen on [::1] at the same port when the machine has it. It should still refuse connections from other users on both listeners, without slowing down when many connections arrive at once.

Today the core holds one listening descriptor, `listener`, and one `sockaddr_in address` that serves as the local end of every connection. `accept_all` loops up to 64 times and calls `accept4` with a `sockaddr_in` peer. For each connection it asks `owners.owner(peer, address)` right away and refuses it through `owner_refusal`. All of that assumes IPv4 and a single socket. I'm replacing it with a `Listener` struct that pairs an fd with a `sockaddr_storage`, kept in a vector that is built before the loop starts and never resized. Because the vector never changes, epoll's `data.ptr` can point straight at a listener. Then `accept_all(const Listener&)` knows which address is the local end.

While I'm in here, I'm batching the ownership lookup. I accept the whole round first and then call `owners.owners(ends)` once, so one read of the socket tables answers every connection. That means the round must never take more connections than there are free places, in case all of them belong to the owner. Eviction only helps for the first one. An accept failure now has to break out of the loop instead of returning, so the connections already taken still get handled. `set_accepting` and the destructor must loop over all listeners. The tests should pin down how the answering user is resolved for sockets still waiting in the queue, and they must skip [::1] cases when the machine lacks IPv6.